Today the countdown opens and parses the level file a second time just to find the caption, even though the World has just loaded that same file. This duplicates work and lets the caption come from a different read than the level being played. The caption should come from the load the game has just done.

Right now `LevelCaption::readFrom` opens the level file itself with a classic-locale `ifstream`, guarded by `platform::isRegularFile`. It runs a throwaway `LevelReader` into scratch generator and body vectors, then passes `report.remarks` to `findIn`. `ProcessCountdown::showCaption` calls it with `levelFileName(level)` after `ProcessGame` has already called `World::load` on that same name. So every level start parses the file twice. That costs time, and it also means the caption and the loaded level could disagree if the file changes or the two reads differ. It also forces `LevelCaption` to depend on file, generator, body and reader headers it doesn't otherwise need.

I'll have `ProcessGame` do the load in one place, `startLevel`, passing a `LevelReport` so `World::load` fills in the remarks. It then hands `LevelCaption::findIn(read.remarks)` to the countdown's constructor. `ProcessCountdown` stores the caption, and `readFrom` and its includes go away. Folding load and countdown into one method keeps start, advance and restart consistent. I still need to check that `World::load` accepts the report pointer and fills in remarks the same way `readFrom` did. I also need to check that an unreadable or remark-less file still gives an empty caption. A test should confirm the countdown shows the title and hint from the loaded file's remarks, and nothing when there are none.